The Station tests are flaky on loaded machines and under sanitizers. The test clock runs at four times real time, so an open that waits 30 × 20 ms of test time for the program's reply can run out before the slow program answers. Station fixtures need a real-time clock.

Machine starts a ticker jthread that sleeps 1 ms of real time and then calls clock.advance(4), over and over. So the TestClock runs four times faster than the wall clock for every fixture built on Machine. Station opens wait 30 × 20 ms of test time for the program's reply. At 4x that is only a fraction of real time, which a busy or sanitized build can overrun. I want Station to run the clock at real time while other Machine users keep the faster default.

I'll add a per-fixture step, tickStep, initialised to 4 so current behaviour stays the same. Station's constructor sets it to 1. The ticker thread already reads it while the constructor writes it, so it has to be std::atomic<std::uint32_t>, and the ticker loads it on each step. The field is declared before ticker, so it is constructed before the thread starts and destroyed after it joins. There is no new test to write. The Station tests should simply stop timing out on slow runs.